The letter-table tests only accept a word that the caller has already decoded to code points and upper-cased. So every candidate word gets a fresh upper-cased copy before it can be tested, even when the pool test fails on its first letter. I want both the essential-letter test and the pool test to take the decoded word as it stands and do the upper-casing themselves. The verdicts must not change: lower-case input and accented letters given in UTF-8 or windows-1252 must give the same answers, and long words must still be fast.

Today `EssentialTest` and `PoolTest` take a `std::u32string_view` that is already upper-cased. `EssentialTest` has two paths. Below `kSearchLimit` (essential count times word length up to 4096), it calls `find` on the word once per slot. Above it, `essentialTestByPresence` sets one bit per letter in `m_present`, checks each slot against those bits, and clears them again. It resizes `m_present` on first use. `PoolTest` looks each letter up among the pool slots and marks the matching slot with `UsedMark`.

I want both functions to take `const Word&` and go through the word's upper-cased letters one at a time with its walk, where a `false` from the callback stops the walk. For `PoolTest` this fits directly: the lambda returns false when a letter finds no slot, so the test still stops at the first failure without upper-casing the rest of the word. For `EssentialTest`, the search path no longer makes sense. A walk is not random access, so a `find` per slot would mean one upper-casing walk per essential letter. I am dropping `kSearchLimit` and `essentialTestByPresence` and always using the presence bits. `m_present` is then needed on every call, so the constructor sizes it to `kCodePoints / kBitsPerWord` words. The constructor moves out of the header because of that, and the header only needs a forward declaration of `Word`.

Edge cases. With zero essential letters I return true at once and skip both walks. Slot values at or above `kCodePoints` (the empty slot and the markers) must never count as found, and the explicit bound keeps them from indexing past the bitmap. The clearing walk has to run even when the check breaks early, and it has to see exactly the same upper-cased letters as the marking walk, or stale bits would leak into the next word. Zeroing the whole 64-bit word for each letter is fine, because only this word's bits are ever set. The doc comments should drop "(upper-cased)" about the caller's duty. Every caller that now upper-cases into a `u32string` has to pass its `Word` instead; those call sites still need a look.

The tests should build a `Word` from UTF-8 bytes through a small fixture. They should pin down that lower-case "bank" passes like "BANK", and that É is found both from UTF-8 é and from the single windows-1252 byte. A plain E must not match é. One letter may still satisfy several slots, and a space slot must match only a word with a space. For long inputs, a 100,004-letter word with an emoji and many essentials should pass, and adding one missing letter should make it fail. A following word must not inherit the previous word's letters. Pool behaviour (one slot per letter, as with "TREE") must stay as it was.